A failed status request reports only a fixed English sentence and its own private error enum. Callers cannot tell why it failed in a way they share with the transport's send and read failures, such as a lost device or a short reply with its counts. Status failures should report the same structured link error the rest of the link layer uses.

Today StatusOutcome carries a StatusError enum (WriteFailed, NoReply, QueueFailed, Incomplete, Unreadable) plus a ready-made message string. RequestStatus builds that string itself. A send failure becomes a generic "could not be sent" message, so whatever the transport knew is dropped. The incomplete-reply message bakes the count and the expected length into text. Meanwhile Send and the reply read now produce a LinkError that records the kind, and for a short reply or partial write also how far it got and how much was expected. Keeping a parallel enum means translating and losing detail. So I replace error and message with an optional LinkError and drop the string include in favour of LinkError.h. A send failure keeps the transport's error but is relabelled RequestNotSent. Read failures pass through as they come. A short reply becomes IncompleteReply with reached set to the count and expected set to kStatusReplyLength, and the numbers are kept. A parse failure becomes UnreadableReply.

Callers that read outcome.message or switch on StatusError still need updating to render the LinkError. Tests should pin down each kind: RequestNotSent on a write failure, ReadFailed or NoReply from the read, and IncompleteReply with the correct reached and expected values and the numbers kept. They should also check that ok() stays false when only error is set.